The built-in filters and tests file, along with the renderer, the project's own text filters and the engine tests, does not follow one consistent layout. Some short if/else bodies sit on their own lines and others do not. Long calls wrap at varying widths, brace blocks are crammed onto single lines, and includes are in no fixed order. I want these files laid out the way the project's formatter would lay them out, with no change in behaviour. That keeps future diffs limited to real edits and lets a format check pass cleanly.

Right now the file mixes several hand-made layouts. In iterable_arg, filter_items, select_by_attr and the divisibleby test, a short guarded return is split over two lines even though it would fit on one. In follow_path, a bare else sits on its own line above its statement. The filter_replace body packs a whole brace block, with a declaration, an escape call and an assignment, onto one very long line. The registrations of the sequence, iterable, odd and even tests run past any sensible width. The includes at the top also mix standard headers and ICU headers in no particular order.

None of this is a bug. The cost is noise: every real edit to this file tends to pull in incidental reformatting, and reviewers cannot tell which is which. The renderer has the same problems in Frame::set, spend, the string output branch and the Set statement. So do the text_filter helper and the engine tests. I will treat all of them as one pass so the whole template area ends up consistent.

I am not going to hand-tune each spot. I will let the formatter decide every case, using one rule set: a wider column limit than the old wrapping assumed, short if and else bodies kept on the same line as their condition, no multi-statement brace blocks on one line, and includes sorted in their block. That is why the two filter_replace one-liners get expanded to one statement per line, while the single-statement guards elsewhere get joined onto one line. That looks inconsistent, but it follows the rule exactly. Tweaking by hand would drift again at the next edit.

A few results look a little odd, and I accept them because they are what the tool produces. The "map" filter registration now breaks right after the opening parenthesis of add_filter, so the lambda stays whole on the next line. The four long test registrations now wrap their simple_test argument onto a continuation line aligned under the first argument. In the includes, the unicode headers now sort ahead of algorithm, charconv, cmath and optional. That ordering is probably due to how the include categories are set up, and I leave it as the tool puts it. In the renderer, the long "cannot unpack" message now breaks at a different point, but the concatenated text is the same.

The main thing to watch is that nothing changes meaning. Joining a dangling else onto its own line is purely textual here because each branch is a single statement, and no nested if without braces could rebind an else. The filter_replace blocks keep their braces, so scoping of the temporary string is unchanged. String literals are never split or merged, so error messages stay byte-for-byte the same. That matters because the tests compare exact message text, such as the "too many arguments" and "template not found" strings.

No new test is needed, since behaviour is meant to stay identical. The existing engine tests serve as the check: the wrap filter, the custom tests and the loader cache count should all still pass. Those test files are reformatted the same way, so their own wrapped EXPECT_EQ calls match the new style. If the project runs a format check, it should come back clean on these files afterwards.